After choosing a command from the open button's drop-down on the main window, especially one that opens a dialog, the button stays drawn pressed and hovered until the mouse next passes over it. It should look released once the menu has closed and the command has run. It should show as hovered only if the mouse really is over it. Separately, the file list shows "Folder" in English for every folder in the Chinese translation. It should read "文件夹".

Today CreatePlayList hands fmPlayList->ppM to btnOpen as its menu, and nothing else watches that menu. When the chosen command opens a modal dialog, the dialog takes the mouse before the tool button sees the release or a Leave. The button keeps its down state and WA_UnderMouse until the mouse next crosses it. I'll connect to the menu's aboutToHide. The reset can't happen inside the signal itself, because the command hasn't run yet and a dialog it opens would undo the fix. So I'll queue it with a zero-delay single shot on the main window, to run after the command has had its turn. That queued step calls setDown(false) and checks whether the cursor position really falls inside the button's rect. If it doesn't and the button still thinks it's under the mouse, it sends a Leave event and clears the attribute. Then it repaints. If the mouse really is over the button, the hover state is left alone. I'll declare this step as a public member on TfmFlashMain so the header documents it.

The test puts the button in the state the drop-down leaves it in: down, with WA_UnderMouse set. It places the cursor either over the button or elsewhere on the window, invokes aboutToHide, and processes events. It should pin down two things: the button is no longer down, and underMouse matches where the cursor is. Both cases run as parameters. The existing translation test also gets a check that QAbstractFileIconProvider's "Folder" translates to "文件夹". Qt's own catalogue probably lacks that string, so the project's translation file needs the entry too.